Reading 8-bit RGB and RGBA images into half-float pixels is slower than it should be. Every 8-bit sample is looked up in 65,536-entry tables at a stride of 256 entries, so the 256 reachable entries fall into only a few cache sets and keep evicting each other. Each band of an interleaved scan line is also walked in its own pass. The goal is faster reading of interleaved 8- and 16-bit rows. Pixels and per-channel statistics must stay bit-for-bit identical to what band-by-band reading produces today.

Today SampleLookup holds a values vector and a bits vector of 65,536 entries. linearizeBand maps each sample through tableIndex, which for uint8_t multiplies by 256, then reads storedBits and value at that index. An 8-bit image therefore touches 256 entries spaced 256 apart. In bytes that is 512 apart in the half-bit table and 1,024 apart in the float table. Those addresses map to few cache sets and conflict. The reader also calls linearizeBand three times per scan line, once per band, even when the bands sit side by side.

I'll have the constructor copy those 256 entries into small fixed arrays, byteValues and byteBits, with accessors to match. The uint8_t overload of tableIndex then becomes unnecessary: 8-bit samples use the raw byte as the key into the compact tables. The ascending fast path still works, because the min and max keys map to the min and max values in the same way. I'm choosing a compact copy over reordering the big tables because the large tables stay as they are for 16- and 32-bit samples.

Next, a three-band entry point, linearizeRow. The reader calls it when band 1 and band 2 start exactly one and two elements after band 0. Otherwise it falls back to three linearizeBand calls. When any table does not ascend, processing per band is probably the simplest correct route. A test should build RGB and RGBA rows of 8-bit samples, and RGB rows of 16-bit samples. It should use an ascending table, a null-table lookup, and a non-ascending one. It should then assert that the half bits and each channel's minimum, maximum and count match the per-band results.